On detail pages, pressing Enter moves focus to the next field, but after a box that has a "…" list button, focus lands on that button. The next Enter presses it and opens the list. Enter should skip the button and go straight to the next real field, so clerks can move through a form by Enter alone.

In TBase_PageDetailfrm::keyPressEvent, Enter outside a plain or rich text edit calls focusNextChild once and accepts the event. openPickerByKeys gives the box's button Qt::TabFocus and puts it right after the edit in the tab order, so the button is the next stop. A focused button is pressed by Enter, which opens the list. Taking the button out of the tab order would also drop it from Tab navigation. The list already opens from the box by F4 or Alt+Down, so I would rather keep Tab as it is and change only Enter.

I'll mark such buttons in openPickerByKeys and expose isPickListButton from the picker keys module. After focusNextChild, I keep advancing while the focus widget is a pick button. I cap the loop at 16 steps so a form where every remaining stop is a pick button cannot spin forever. TBase_WorkFrm's Enter handler needs the same skip. A test should check that Enter from a box lands on the next field, not its button, and that Tab still reaches the button.